Copying tiles from an ArcGIS cache into a Web Mercator store made with `tvk create --crs EPSG:3857` ought to work, because the two tile grids are the same. The two description files print the origin with different digits, though, so the grids are not treated as matching and the copy does not go through. Users expect tiles to move between these two kinds of store.

Today SameGrid requires equal tile sizes and then compares the bounds of tile (0, 0) at the given level. It allows a tolerance of 1e-6 times the tile width on left, top and width alike. The ArcGIS cache and our own Web Mercator store describe the same grid, but they print the origin with different digits. That probably leaves an origin gap bigger than this width-relative tolerance, so the two grids count as different. I want each quantity measured in units that suit it. Width stays relative, tighter at 1e-9 of the width, since scale errors add up across tiles. The origins get a tolerance of a hundredth of a pixel, where a pixel is the tile width divided by the tile size. That ties the tolerance to what actually moves tiles out of place. Simply widening the old single tolerance would loosen the scale check too. Because the pixel size divides by the tile size, I also reject a tile size of zero or less.

The test extends the ArcGIS cache case. It creates an EPSG:3857 store with levels 0-2, copies the cache into it, and expects a zero exit code. It then checks that `ls` lists exactly the two tiles left in the cache.